Running a query through Vandel::query uses more memory than it should. Today the warehouse builds the whole result, and then we copy it into our own table, so a large result sits in memory twice for a while. Wide or long results can push memory well past what the data needs. We want a single-statement query to be read incrementally, with each piece released once it has been read. Behaviour must stay the same otherwise: multi-statement input still works, errors still report their kind, and the text fallback for unconvertible columns still kicks in.

Right now Vandel::query calls duckdb_query on the SQL, which materializes the full result inside DuckDB, and then read_result converts it into a core::Table. If read_result gives back nothing, query retries with text_fallback, which wraps the SQL in a SELECT that casts every column to VARCHAR, and runs that the same way. Until the Result is destroyed, the materialized DuckDB result and our converted table both exist, so peak memory is roughly double the result size. The fix is to have DuckDB stream chunks, so each chunk can be freed once it is read.

A streaming helper already exists, execute_streaming. It sits lower in the file in the anonymous namespace next to prepare_with_list and wraps duckdb_pending_prepared_streaming and duckdb_execute_pending. I'll move it into an anonymous namespace above query so query can call it, and reuse it instead of writing a second copy. Streaming needs a prepared statement, and duckdb_prepare fails for input with several statements and for SQL that doesn't parse or bind. So I'll make the path conditional. If prepare succeeds, run it streaming. If it fails, drop back to the plain duckdb_query path. That keeps multi-statement input working, and it keeps the error reporting through Result::check, which I gather reports the error's kind; a prepare error would probably lose that.

Both the original SQL and the text fallback need this same prepare-or-query logic, so I'll put it in a local lambda that returns the optional from read_result. query then calls it on the SQL and, if that returns nothing, on text_fallback(sql). The lambda keeps its Prepared and Result alive only for the duration of each call, so the first attempt's result is released before the fallback runs. I need to check that read_result copes with a streaming result. It probably has to fetch chunks rather than index a materialized result. If it reads through something like duckdb_fetch_chunk it should be fine, but that still needs a look.

Tests should pin down several cases. A simple SELECT returns the same table as before. A query with a type that needs the fallback still comes back as text. A multi-statement string still runs through the non-prepared path. A SQL error still surfaces with the same kind and message. A test on a result large enough to span many chunks would confirm that every row is read in order.